In the document query tab, the Export button only ever exports the grid that the current view reports as its main one. The Documents and Summary views each show two grids: documents with their lines, and a summary with product lines. There is no way to export the lower grid. Export should let the user pick which of the two grids to save in those views. The Lines view, and any tab that does not opt in, should keep the current one-click export. Separately, the tab's date-range row should be built the same way as the other query forms' date rows.

Today the Export button's clicked handler checks `!m_ownShown` and that `viewGrid()` has rows, then calls `exportGridAs(viewGrid())`. In the Documents view the tab holds `cxGrid1View` above and `cxGrid11View` below. In the Summary view it holds `cxGrid21View` and `cxGrid22View`. Only the grid `viewGrid()` returns can ever be exported, so detail rows are out of reach. Users want those grids in a spreadsheet as much as the upper ones.

I'll give the button a drop-down in those two views. Each view gets its own `QMenu` with two actions, and each action exports one grid. The captions come from the concrete document kind, so the builder takes four strings: documents, document lines, summary and product lines. The menus are parented to `btn_Export3`, so their lifetime follows the button. A small `exportMenu()` picks the menu for `m_view`. It returns null for the Lines view, and `setMenu(nullptr)` then takes the drop-down away. `showView` must reattach the right menu on every view change. I guard that call with `m_exportDocuments`, so a tab that never sets up the menus keeps a plain button and its behaviour does not change. Which tabs should call the menu builder, and with which captions, still needs a look at the callers.

I'm pulling the "export if there are rows" rule into one helper. The menu actions and the plain click then share it, and an empty grid still opens no save dialog. The clicked handler also has to stay out of the way once a menu is attached. A push button with a menu pops the menu on press, and the click should never also export the default grid. So the handler exports only when `!m_ownShown` and the button has no menu. I keep the `m_ownShown` check as it is. When a subclass shows its own content, the shared export must not act.

I also considered switching the target grid from focus or selection, with no menu. That is invisible to the user and easy to get wrong after a click elsewhere. An explicit menu with named entries is clearer.

The date row is the same hand-built sequence found in several forms: two date edits, a "至" label, and an instant-popup tool button wired with `attachDateMenu`. A shared builder that returns the three widgets removes that copy-paste. It has to keep the object names `tdate1`, `tdate2` and `btnDate`, the "▼" text, and the search-on-pick callback. Since a callback is always passed here, the date menu is attached, so `btnDate->menu()` is non-null and can still be renamed `PopupMenu_Date`. The other forms with the same block move to that builder too. Some pass "..." as the text or explicit default dates. One passes no callback, and then no date menu should be attached, just as it had none before.

A test should check several things. After the menus are set up, the Documents view's button carries two actions that export `cxGrid1View` and `cxGrid11View`. Summary maps to `cxGrid21View` and `cxGrid22View`. Switching to Lines removes the menu, and a click then exports `viewGrid()`. An empty grid gives no dialog. A tab without menus behaves as before. For the date row, the widget names, their order in the layout and the preset-menu name should all come out the same as before.